In the spoken mode, a result screen (after a level or at game over) says nothing. A player who cannot see the screen never hears the heading, the rows of stats, or how to go on. The result screen should read itself aloud once its rows are in place, and then say the key to press to continue. A best score that arrives after that should be read on its own.

Right now TResultScreen::AddRow only adds a name label to statColumn and a value label to numColumn, each fitted to its width, and Logic goes straight to key handling. Nothing reaches speech. I can't read the rows out from the constructor or from each AddRow call. The game-over screen adds the best score after its own rows, possibly once the save has found it. So I plan to do the read-out on the first Logic frame, guarded by an announced flag, which needs to be a new member in the header. By then every row the caller built is there. AnnounceResult joins HeadingText with each name and SpokenNumber(value) through SpokenSentences, pairs the two columns by iterating both together, and stops if numColumn runs short. It ends with a translatable "Press Space to go on."

Any row added after announced is set is announced alone, so a late best score is still heard. Everything is gated on Speaking(), so the screen behaves as before when speech is off. A test should check three things: one announcement on the first frame that holds every row in order, a separate announcement for a row added afterwards, and no announcements at all with speech off.